Source formatting across the tree is inconsistent: many lines, especially in the tests, run well past the project's usual width, and wrapping, comment alignment and short `case` labels vary from file to file. I want the whole codebase brought to one mechanical style. Then reviews stop snagging on layout, diffs stay focused on real changes, and anyone can reproduce the layout with the formatter. Behaviour must not change at all.

In the platform file tests, `CreationModesAndErrors` builds its `plat::FileHandle` values with single `plat::OpenFile(path.c_str(), ..., FileCreation::...)` calls that run long on one line. In `AtomicWriterReplacesWholeOrNotAtAll`, the trailing "destroyed without commit" comment sits right after the closing brace. Nearby code has the same kinds of layout drift: long `MakeArchive` and `EXPECT_EQ` calls in the WAD tests, the `open(...)` call in the spawn helper, `DrawText` calls in the title screen and console, a multi-statement lambda crammed onto one line in the widget sample, and a `default:` label split from its `break`. Nothing is wrong functionally. The layout just isn't uniform, probably because no formatter has been applied consistently.

I'll run the formatter over everything, with the width limit probably around 100 columns, and take its output as is rather than re-wrapping by hand. Hand-tuning would drift again the next time the tool runs. One side effect is that the formatter pushes the "destroyed without commit" comment out to line up with the comment on the line above. That looks a little odd, but overriding it would break reproducibility. Since the work is whitespace only, there is nothing new to test. The checks are that the build and the existing suite behave exactly as before, and that a second formatter pass produces no further changes.